The export-all command has no test that controls the runs it sees or the faults it meets. Two behaviours are unchecked. First, awkward run names must become usable file names: path parts, colons, backslashes, wildcards, stray non-ASCII bytes and empty names. Names that end up the same must be numbered instead of overwriting each other. Second, when the instrument link drops partway through, the command must report it, return a failure status, write no files and leave no hidden leftovers. I want both behaviours pinned down so later changes cannot quietly break exports.

This test class already checks CLI behaviour, including that an export leaves no hidden files in the output folder. It has no case that chooses the run names the device reports or breaks the link midway. The `Session` fixture can build a library from a list of `Run`s, and `Faults()` can make chosen name calls fail. So the cleanest route is to drive export-all in this process through the command layer in `cli_commands.h`. I would build a `cli::CliSession` on `session.library`, then `Bind` to QUILLSAN.DLL, `Connect` with a default `cli::LinkChoice`, and call `cli::ExportAll` with `cli::Options` and a `cli::Streams` pair. I still need to check that this header exposes all of that and that the test target links the command sources.

A data-driven test suits this, because both scenarios share one flow: set up runs, maybe inject faults, export, then compare status, stdout and the folder. The first row feeds names that cover each sanitising rule. `"../up"` should become `_up`, and the empty name should fall back to `run`. `"C\\D\x80 *?"` should lose the backslash, the high byte and the wildcards but keep the space. `"a:b"` and `"a_b"` both map to `a_b`, so they should come out as `a_b #1` and `a_b #2`. The summary should read "5 written, 0 skipped, 0 failed" with status 0.

For the lost link, I let the first `runNames.size()` name calls succeed. Every call after that, up to 5000, fails, so listing works but each line fetch fails. With two runs I expect status 4, "0 written, 0 skipped, 2 failed", no files at all, and stderr ending in "lost and not regained". I check the end of stderr, not all of it, because earlier retry messages may vary. The upper bound of 5000 only needs to exceed whatever retries the command makes. That is probably enough, but it is worth confirming against the retry logic.

To capture output without touching the real console, I hand the command two `std::tmpfile()` streams. A small `ReadBack` helper rewinds each stream, reads it in chunks into a `QByteArray` and closes it. The folder listing includes `QDir::Hidden`, so a leftover temporary file would show up as an extra entry and fail the comparison. I sort the listing so the order is plain byte order. That makes `C_D_ __` sort before `_up` and lowercase names, matching the order the expected list is written in.

The test should pin down the exact sanitised names, the numbering of collisions, the summary line, the exit status for a lost link, the stderr ending, and that the folder holds only the expected files.